When a WAV recording hits a full disk or a file size limit, the output layer can't tell why a write or close failed, and the file is left as far as it got, with header sizes never filled in. That makes the file unreadable as a WAV. We want the system's reason for the failure (errno) reported with the failure, including for a failed open. We also want a recording cut short by a write failure to be finished as a valid, shorter WAV. That should be possible even on a full disk, using only what already reached the file.

Today the mmio layer returns false or null on any failure and drops errno. OpenForWriting returns nullptr when open fails, WriteAt returns false when the write returns n <= 0, and Close just reports whether close succeeded. The sink calls Report with only the failure kind. When the sink has failed, its destructor returns without ascending, so the RIFF and data sizes stay wrong. There is also no way to discard the buffered tail that can never be written.

I'll keep the reason per file and expose it through a LastError accessor rather than changing every return type. It gets set where a system call fails: in WriteAt, to errno when n < 0 and to 0 when n is 0, and in Close. Open has no object yet, so it takes an optional out-parameter that is cleared to 0 and set to errno when open fails. An injected failure leaves 0. To finish a cut-short file I'll add Truncate(length). It refuses anything beyond m_bufferOffset, the bytes actually on disk, and it needs its own hook step, which grows Calls to 9. After ftruncate succeeds it sets m_bufferOffset to length and drops the buffer by setting m_next to 0. Truncating needs no free space, and Ascend only rewrites header bytes that are already on disk. So the sink can trim to whole sample frames and ascend both chunks, and that still works on a full disk. Truncate also records errno when ftruncate fails.

Tests should pin down a few things. A missing folder should give ENOENT from open. Writing 100 bytes through a 16-byte buffer under a 40-byte size limit should fail with EFBIG and leave WrittenBytes at 32. Truncate(33) should be refused, and Truncate(20) should then let Ascend and Close produce a 20-byte file with a chunk size of 12. The every-step hook test needs the Truncate step added to its list.